The editing tests check only which commands are enabled and what the recommendation fields hold. They never look at the computed results, so they would not notice if the results went wrong or stale. I want them to pin down four things. Picking a new grade after a calculation changes only the looked-up fields and does not rerun the calculation. Confirming an edit reruns it from the fields as typed. A failed rerun reports the error but still closes the edit group. The whole-teeth checkbox reruns the calculation on every real change of its state.

The editing tests build on `expectState`, which checks which group boxes are hidden or shown for each state. `GradeChangesWhileCalculatedOnlyLookUp` then checks that picking grade 8 rewrites Edit8 and Edit9 while leaving the recommended Edit7 alone. The other test files now check the calculation itself: its labels, the `Design` record and its messages. The editing tests do not. A grade change that quietly recomputed everything, or a confirm that kept the old results, would still pass here.

The first step is to extend the grade test. After `calculate(f, "160", "30", "3")`, I keep Label8 (the worm root radius caption) and compare it after the grade change. I also check that `Design.Backlash` is still 0.21, even though Edit8 now shows 0.26. Together these show the grade lookup rewrites the fields but the results still come from the earlier run.

For the confirm path, I press SpeedButton3 to edit and change Edit5 to 100. I also put "0.4 * 30" into Edit11, because the relief fields are only text for the documents and must not upset the numeric parsing. After SpeedButton4 the test expects no messages, `MainBaseDiameter` of 100, a Label12 caption of "100-----主基圆直径", Edit11 kept as typed, all result groups visible, and the Calculated state. The failure case clears Edit5. It expects exactly the calculation message "只能输入合法数字，且不能为空" and hidden results, while `expectState` still reports Calculated, so the edit group closes anyway. Pressing edit again, typing 95 and confirming brings the results back, and the message list does not grow.

I need a way to ask whether the results are on screen. I write a small `resultsShown` helper that requires GroupBox1 to 4, GroupBox6 and CheckBox1 to be visible. This is not a per-state hidden check: after a failed run the state is still Calculated but the results are gone, and that is the difference these tests exist to catch. The calculation test file needs the same helper and the same message constant. I keep a copy local to each file, as the other helpers in these anonymous namespaces are, rather than adding to the shared fixture for two short functions. The label captions the tests read mean including QLabel here.

The checkbox test uses the 250/45/2 case, where Label26 reads "4.5-----包围齿数". First I set `DesignSaved` to true and check the box from code. Label26 becomes "4-----包围齿数" and the design is marked unsaved. Calling `setChecked(true)` again changes nothing, so there is no rerun and `DesignSaved` stays true. That edge case shows the rerun is tied to a real change of state, not to every call. A real mouse click then unchecks the box, restores 4.5, marks the design unsaved again and produces no messages, so user and program changes behave alike.

The whole-teeth pair also appears as the command-line worked example, so keeping the captions the same in both places gives a useful cross-check. Edit5 is the one numeric field these tests retype; the other editable fields may need the same treatment later, but that still needs a look.